ReadSelectedProductParameters returns false when it cannot read the selected product. Today it can still change its output arguments on the way to that false answer. When the base URL is not valid UTF-8, the product id, group, section and culture have already been overwritten with the element's values before it gives up. A caller that keeps its earlier values on failure ends up with a mix of old and new data. The outputs should change only when the function returns true. A false answer, whatever its cause, should leave every output exactly as the caller passed it in.

The function reads the element memo and walks its parameter records. A table maps each parameter name to a string pointer. Some of those pointers lead into temporaries: the URL copy and modelFile. Others, productId, productGroup, section and culture, point straight at the caller's references. The UTF-8 check on the URL runs only after that loop. So when it fails, four outputs have already been written. baseUrl and startOptionsXml were assigned later, so they were never at risk. The earlier returns probably happen before the loop, but a single rule is easier to trust than checking each exit path.

I will read everything into locals. Each local starts as a copy of the caller's value, the way url already does, so a parameter missing from the memo keeps behaving as it does now. Once the URL passes its check and the XML is built, I move all six results into the outputs together, just before returning true. I considered saving the old values and restoring them on each failure path. That needs a restore at every early return, and any new return added later could forget it. Committing once at the end handles every current and future failure path the same way.

The test should cover every kind of false answer:
- nothing selected,
- an element placed without a parameter list,
- a failing memo read,
- a base URL that is not UTF-8.

In each case all six outputs start with sentinel strings, and the test checks they still hold them after the false return. The UTF-8 case matters most, because the product values are read in the same loop before the check fails. The test should also confirm that no handles leak across the cases.